If the biathlon settings file gives a maxSpeed of zero, a negative number or NaN, it is accepted as is. The skier never moves forward and the race never ends. Reading such a value should fall back to the normal speed and log a warning.

Today BiathlonLogic::Settings::Serialize reads maxSpeed from its section and keeps whatever the file holds. Speed is multiplied by maxSpeed. So a value of zero or less, or NaN, leaves the skier standing or moving the wrong way, and the race never reaches the finish. I want the check to happen right after SectionEnd and only when the serializer is reading, so that writing stays untouched. I'll test with !(maxSpeed > 0.0f) rather than maxSpeed <= 0.0f, because NaN fails every ordered comparison and has to be caught too. This matches how the curling stop speed and the skiing radius checks handle bad values: warn, then fall back to a default.

The default needs a name, so I'll give the header a DEFAULT_MAX_SPEED constant of 12.0f and use it for the member's initial value as well. That way the fallback and the initial value cannot drift apart. The warning goes through Warning from Library/Debug/Debug.h, which this file needs to include. A test should write NaN, -5 and 0, read each back, and expect the default along with exactly one new warning.